Document notifications reach the wallet tree view as one loosely typed hint: a kind code plus untyped pointer slots whose meaning changes with the kind, so each view has to cast them and remember which slot holds what. The main frame also pushes selection changes through this same channel. The tree view should get a typed notification for each kind of document change, with the node or category named directly. Every kind should have to be handled. Selection following should be a separate path from document notifications, so a wrong slot or a forgotten case cannot slip through.

Today `onUpdate` switches on `hint.kind`. For added cards and categories it casts `hint.first` to a `CCategory` parent and takes the new node from `hint.third`. For deletions it uses `hint.first`. For writes it goes through the `writtenNode(hint)` helper. For `CategoryOpened` it casts `first` and `second` to a category and a card. The main frame's `select` also builds a `CategoryOpened` hint and calls `onUpdate` on each pane except the sender. So one untyped message carries two jobs, document changes and selection following.

The weakness is that the slot layout is a convention held only in the readers' heads. Nothing checks that `third` really is the added node, and nothing forces a view to handle a new kind. I am moving the tree view to `onEvent`, which takes the document's event as a variant of per-kind structs. Those structs carry references: the card and its category for `CardAdded`, parent and category for `CategoryAdded`, and so on. I dispatch with `std::visit` over an `Overloaded` set, so a missing alternative fails to build. I could instead keep the switch and add typed accessors in the style of `writtenNode`, but that still trusts the slots, so I drop that helper and its include. Because card and category now arrive as separate alternatives, I factor the shared work into `nodeAdded(parent, node)` and `nodeDeleted(node)` rather than duplicating it in each lambda.

The deletion order has to stay exactly as it is. `nodeGone` runs first, then the view selects the parent of `indexOf(node)`, and only then does `nodeDeleted` run, while the index is still resolvable. After an add, the view still reveals and expands the parent. A `CategoryOpened` event from the document now carries only a category, so the tree follows it with a null card. Selection coming from the other pane instead reaches `followSelection` directly through the frame's follower interface. That interface passes a list category too, which the list view needs. The tree has no use for it, so its `followSelection` takes a third, unnamed `CCategory*` and ignores it. The comment in `itemExpanded` that speaks of the document's hint should say "event".

The list view gets the same treatment, and the document's `notify` and `notifyWritten` now emit the typed events. The frame's `select` calls `followSelection` on the tree and list, and its own `onEvent` tests for `TreeLoaded`. The frame's loop no longer includes the card view, so how the card view learns of selection still needs a look. The tree view's header must declare `onEvent`, the two helpers, and the new `followSelection` signature, and the view probably has to implement the follower interface.

Tests should pin down the following:
- Adding a card or category inserts the row and expands its parent.
- Deleting a node selects its parent and removes the row without a stale index.
- A write of either kind refreshes the row.
- `TreeLoaded` rebuilds and expands the root.
- `CategoryOpened` selects the category with no card.
- A selection made in the tree is not echoed back to the tree.